Dialogs that use the direction picker and the multi-cursor slider still look unstyled. The direction editor's discs do not scale on high-DPI screens and are not drawn in the dialog accent colour. A slider cursor whose fill is close to the dialog background is hard to see. Dialogs need a shared way to give both controls the program's look, and each dialog should not have to repeat this code.

At the moment the shared dialog helpers style track bars only. StyleTrackBar scales the thumb length and drops the ticks when the system style is off. Nothing does the same for TDirectionEdit or TMySlider, so each dialog would have to scale and colour them itself. I plan to add StyleDirectionEdit next to StyleTrackBar. When ScreenPixelsPerInch() is above 96, it sets the item radius to ScaleByDPI(ItemRadius()) minus one pixel, so the discs don't grow too large. It always sets the active colour to clDlgAccent. At 96 dpi or below the radius stays as it is.

For the slider I plan AddSliderCursor(Slider, Pos, Color). It compares ColorBrightness of the colour with that of clDlgWindow. If the two differ by less than 0.3, the colour moves by 0.1 away from the background: darker on a lighter window, lighter otherwise. Equal brightness falls to the lighten branch. The frame is always clDlgBorder, and the function returns the index from AddCursor. I keep the contrast rule in one function so every dialog behaves the same.

The header needs forward declarations and comments, and I need <cmath> for std::abs on doubles. The ini-control rows for TColorEdit and TDirectionEdit ride along with this. Tests should cover both sides of the 0.3 threshold, the direction of the shift, the unchanged radius at 96 dpi, and the scaled-minus-one radius above it.